The panel-list test file does not follow the project's formatting conventions. It has a one-line member function body inside the test fixture and an EXPECT_EQ call that runs past the column limit. Other files in the tree are being brought in line with the same style, so the automated format check should pass here too and the code should read consistently.

The fixture's load helper puts its whole body on one line, and one EXPECT_EQ in the caption test, the one comparing the fourth query answer against the address of m_language_holder, runs past the line limit. Nothing is wrong with how either behaves. They just don't match what the formatter produces. Elsewhere the same formatter output is being applied: PanelList::load and PanelList::send get their parameters moved onto one line after the open parenthesis, and the test panel's switch cases go onto separate lines. This file should match that.

I'll split load across lines with its braces on their own lines. The long EXPECT_EQ breaks right after its opening parenthesis so both arguments fit on the next line. Nothing else moves. Every argument, expected value and cast stays exactly as it is, so the tests check the same things as before. There's no new test to write. The check here is that the formatter now leaves this file untouched and the existing PanelListTest cases still build and pass.